When the horizon chart is turned towards a planet or an object, or is scrolled, the horizon direction items keep whatever checked and disabled state they had before. One of them stays checked and greyed out even though the chart no longer faces that direction. The menu should show no direction faced, with all eight enabled and unchecked.

In updateCommandStates, the loop over the eight horizon directions is skipped when m_chartKind is 2 and m_horizonDirection is negative. That is the case once the horizon chart is aimed at a planet, an object, or a scrolled position. The old comment says this on purpose: "the items keep their state". In practice it means a direction picked earlier, say HorizonSouth + 3, stays checked and disabled while the chart faces something else. The user cannot choose that direction again from the menu.

The fix is to drop the guard and always run the loop. The existing expression already handles this: with a negative direction, faced is false for every k, so all eight are unchecked and enabled. I also need to rewrite the comment. A test should face a direction, then turn towards each planet that stays on the horizon chart (skipping any that show a message or switch chart kind). It should check that all eight items are enabled and unchecked, and that at least one planet exercised the case.